The chain screen controllers (Solana, TON and the others) and the EVM send controller each repeat the send-form state that already lives in their SendFlow: recipient, amount input, error message, sending flag, sent result and explorer link. The controller just forwards them. Keeping two ways to reach the same state means every new field has to be wired twice, and callers can't tell which one is the real owner. The form and send-progress state should be reached only through the flow, and the Solana screen tests should use it there.

Today a SolanaScreenController, like the other chain screens, exposes setRecipient, setAmountInput, recipient, amountInput, errorMessage, sending, sentResult and explorerURL directly. These are thin pass-throughs to the SendFlow it owns. The Solana tests already show that the flow holds the real state: one test connects to SendFlow::sentResultChanged on c.flow() rather than to a controller signal, and then reads sentResult and sending back through the controller. The same state has two public faces, and the controller's face is only a copy.

My plan is to drop the forwarding accessors from the controllers and have callers talk to flow() for anything that belongs to the form or to send progress. I'll leave on the controller whatever depends on the chain. That covers formValid, recipientInvalid, recipientIsOwn, prepared, confirmation, sendToken, testNetwork, estimateAsync, broadcastAsync, backFromForm and sentDone. These judge or act on the flow's input with chain knowledge, so they stay put. The other route would be to keep the forwarders and mark the flow internal. That would leave the duplication in place and still need a signal on the controller for every flow signal, which is the cost I want to remove.

In the Solana tests, every setRecipient and setAmountInput call becomes c.flow()->setRecipient and c.flow()->setAmountInput. Every read of errorMessage, sending, sentResult, explorerURL, recipient and amountInput goes through the flow too. The assertions keep their meaning. The form still keeps the amount after a failed estimate and after a network switch. backFromForm still clears the error. sentDone still empties the recipient and amount but keeps the asset choice. The explorer URL after a send still points at the devnet cluster even when the network was switched mid-send. The wrong-password case still reports "Incorrect password." and sends nothing.

Some edge cases need care. The recipient-validation checks rely on the controller seeing changes made on the flow at once. recipientInvalid, recipientIsOwn and formValid have to follow what was set through flow()->setRecipient without any extra step, including the trimmed and untrimmed forms of the wallet's own address. The estimate still trims surrounding whitespace from the recipient the flow holds. I also need to confirm that the QML-facing names, such as errorMessageQml and sentResultQml, still resolve once they live on the flow. That probably means a look at the QML files that bind to them.

Other callers have to move with this. The shared chain-screen tests, the TON screen tests and the EVM SendController tests all call the same forwarders. In the SendController fixture I'll hold a SendFlow reference to controller.flow() so the tests stay readable. estimating moves there as well, and the empty-error check becomes errorMessageQml().isEmpty(). The helper that checks an overview with nothing to show reads errorMessage and sentResult from the flow. Whatever QML binds to these properties on the screen controllers probably has to bind through the flow, and I still need to check that.

The tests should pin down a few things. Input set on the flow drives the controller's validity verdicts. Estimate failures and password failures surface on the flow's error message while prepared stays as before. The sent result and sending flag are read from the flow and appear before the balance refresh. sentDone resets the flow's fields. Since the tests now compile only against the flow, any forwarder left behind on a controller simply goes unused, so I'll remove them rather than keep dead API.